The text that GraphRunner::WaitingInputs builds to explain which inputs a filter still waits for uses chained `+` concatenation. That creates a temporary string at every step and does not match the in-place appending used elsewhere in the function. It should build the same text without those temporaries. The wording must not change.

Two places in WaitingInputs still join strings with chained `+`. The first is the `source` lambda, which returns the quoted caption and pin name of the peer. The second is the loop that adds each waiting input name with its "(from …)" part. Each `+` makes a new std::string, and the input name even needs an explicit std::string wrapper. The rest of the function already calls `append` on `text`. I switch both places to append in place. In `source` I start a local string with the opening quote and return it. In the loop I append straight onto `inputs`.

I will not use reserve or an ostringstream. Appending matches the code around it and is enough. The ternaries that guard null `name` pointers still give a `const char*` with an empty-string fallback, so `append` takes them directly. A test should check that the message text is exactly the same as before. That covers a caption with a named pin, a pin whose name is null, several inputs joined by ", ", and the "an input" fallback when none are listed.